The header comment of the zip writer has one line in step 3 that runs well past the width the rest of the comment keeps. The sentence about Zip64 blocks is tacked onto the end of the damaged-extra-field line. It should be rewrapped so the block reads cleanly, with its wording kept exactly as it is.

Step 3 of the header comment describes how the extra field and name are written. After the sentence about damaged extra fields, the Zip64 sentence continues on the same line ("Zip64 blocks are written from the sizes chosen:"), so that line is far wider than its neighbours. The next two lines are wrapped to the old break point. This is purely a layout fault. Nothing in the code depends on it, so the fix touches only the comment. The companion comment in the members code is being reworded at the same time, and that is a reason to tidy this one too.

I'll break the line after "before the first block that runs past the field are written. Zip64" and refill the rest of the Zip64 sentence over the following lines. Each line keeps the "//    " indent of the step-3 body and stays within the width the surrounding lines use. The words and their meaning stay identical: a member that had a Zip64 block, or whose sizes need one, gets both sizes in it and the marker in both headers' 32-bit fields. Step 4 and the rest of the comment are left alone. There is no behaviour to test. A build is enough to confirm the comment is still well formed.